When the lookup DB grid runs in grid mode over a sequenced list dataset, it loads only a window of records. Its vertical scroll bar then reflects that window and not the whole dataset. The thumb's size and position say nothing about where the user is among all the records. Dragging the thumb cannot reach records outside the loaded window. In this mode the scroll bar should stand for the dataset's records. Its position should follow the current record number. Dropping the thumb should move the dataset to the matching record, so long lists can be scrolled.

Today the lookup DB grid inherits `ComputeScrollBarParams` and `ScrollContent` unchanged from `TcxCustomLookupGrid`. Those work in terms of the rows the grid holds. In grid mode only a buffer of records is held, so the bar describes the buffer. I want to override both, but only when the data controller is in grid mode, the dataset is sequenced, and it is active. Sequenced means it has usable record numbers. I'll put that test in one private helper that returns the dataset or nullptr. Both overrides fall back to the base behaviour when it returns nullptr, so non-grid mode keeps one position per row.

For the bar I set min 0 and page equal to `FullyVisibleRowCount`, with position RecNo−1 clamped at 0. For max I take RecordCount + visible − 2, clamped at 0. With a page of `visible`, the thumb's top can then reach the last record's position, RecordCount−1, so the last record can sit at the top.

For scrolling I only handle the vertical bar. Line up and line down move the focused row by one, and page up and page down use the grid's own paging. On `scPosition` I set RecNo to pos+1, clamped to 1..RecordCount and only when there are records. The clamp matters because the thumb can be dropped past the last record, and the dataset refuses out-of-range numbers. `scTrack` deliberately does nothing, so the dataset moves only when the thumb is released. After any code I write back pos = RecNo−1 so the bar snaps to where the dataset really is.

The header needs the protected overrides and the private helper, and the source needs the DataSet include. The test should use a 30-record query in grid mode. It should check the bar's min, max, page and position, and the results of line down and a position drop. It should check that tracking leaves the dataset where it was, and that dropping at max lands on the last record. It should also check that switching grid mode off brings back max 29.